The test rig that boots the application headless for the app-loop tests does all its setup itself. It installs an instance lock that always succeeds, points at the data folder, builds the headless backend options, writes the input script to a temporary file, sets the start mode, creates the application, and undoes all of this again on teardown. A new harness that drives the real program as a player would needs exactly the same boot, so the two copies would drift apart. There should be one shared way to boot the game headless, and the existing app tests should keep behaving as they do now.

Today AppRig in this test file owns the whole headless lifecycle. It holds a private FreeInstances lock and passes it to Os::InstallInstances. It fills Os::BackendOptions from its own Options: screen size, time and frame limits, and available memory. When a script is given, it writes it to a per-process file named after getpid; it calls Os::UseHeadless either way, and then removes any such file. It then resets the timer and VideoDetect, writes StartMode to the registry, and constructs a DuskmireApp with the application id. Start() runs Create with the title, sets lastIdleReset and calls OnInitialize. The destructor reverses all of it. Another test file keeps its own popen-based Shell helper as well. The harness needs every one of these pieces too.

I'll have the shared GameHarness own the instance lock, the backend, the app and the boot sequence, and shrink AppRig to a thin view over it. Options becomes an alias for GameHarness::Options. The constructor builds the harness and keeps a raw DuskmireApp pointer taken from harness.app(), and Start() forwards to harness.boot(). Nothing here still uses the lock class, so it moves into the harness. I'm keeping AppRig rather than rewriting its callers to use the harness directly. The tests still want the hand-run loop, Frames(), Windows() and the RecordingStateGame with EnterGameState, and keeping the rig keeps those tests unchanged apart from field names.

Member order matters. harness has to be declared before app, because app is initialised from harness.app(). state is still declared last, so it is now destroyed before the harness and the application go away. Before, the destructor body reset the app first and state outlived it. EnterGameState puts state into the core, so I still need to check that nothing in the harness teardown touches the game state after that point. I also need to confirm that boot() does everything Start() did: the Create call with kDuskmireTitle, setting lastIdleReset, and OnInitialize. The registry StartMode, the per-process input file and its removal, and the timer and VideoDetect resets also have to happen somewhere inside the harness.

The Options field for the script gets a new name, inputScript, so the program test that sets it has to follow. That file's Shell helper can simply forward to the harness's static shell, and its Result becomes the harness's ProgramResult. The existing app and program tests should pass as they are, and they show whether the shared boot still matches the old one. In particular, a headless run with a frame limit and an input script should still capture the panel exactly as the core left it.